Editing a tekiyo (description) entry or a journal pattern's name and description can store text that does not survive a backup unchanged. For example, a wave dash 〜 that CP932 keeps only as its full-width twin ～ comes back different. These hand-written UPDATE statements should store text the same way the row writers already do, so the backup round-trips exactly.

When an existing tekiyo is updated, TekiyoList::apply binds the user's text straight into the UPDATE of WK_TEKIYO.TENAME. ApplyPattern does the same for WK_SI_PATTERN, binding name.trimmed() and description.trimmed() into SINAME and TENAME. The row writers fold CP932 look-alikes to their twins before binding. These statements bypass them, so a 〜 typed here is stored as typed, and the backup returns ～. The rowwriters header states the rule: a statement of its own that stores text takes its texts from the shared helper. So I'm exposing storedText(false, …) as StoredText and wrapping each stored text value with it. I'm not copying the replacement logic locally.

Only text columns get wrapped. CID, TEKINO and the KRCODE/KSCODE keys stay as they are. The DELETE and INSERT branches in this file still need a look to see whether they also store or match text. For patterns, trimming still happens first, then the fold. The chart save_data in T_KANJO gets the same treatment. A test should update a tekiyo and a pattern containing 〜 and check that the stored value is ～, with trimming kept.